Colour packing in Globals::RGBA is slowed by a library rounding call for every channel of every colour. It should give exactly the same bytes, rounding half away from zero as now, at less cost. Also, tearing down the engine should count as a change to its textures.

Today each channel in RGBA is clamped to 0..1, scaled by 255 and passed to std::lround. After the clamp, any value that is a number is non-negative, so truncating scaled + 0.5 gives the same result as rounding half away from zero. In float that sum could round up at the float just below a half step, so I add the half in double. scaled is a float of at most 255, so the double sum is exact. NaN passes through std::clamp unchanged, and its conversion result is not defined, so when !(scaled >= 0) I keep lround. That keeps today's behaviour for NaN. -0 passes the test and gives 0.

The test should walk every half step k + 0.5 over 255 and the floats on either side of it, and compare with lround. Separately, meshes now cache their texture entry against the engine's texturesChanged counter. The destructor clears textures, so it has to bump that counter too.